When the running instance is stopped (for example suspended with Ctrl-Z) or hung, a new launch of the app behaves badly. Either it hangs with no end, or it gives up after waiting and starts a second instance beside the one that still holds the lock. The URLs it tried to hand over may also be acted on later, once the old instance resumes, even though the launch already gave up on them. A launch should wait only a bounded time for the running instance to answer. If there is no answer, it should end without running. A resumed instance should not act on a hand-over whose sender gave up.

Today `handOver` returns a bool. It connects with no timeout, sends the encoded URLs with no timeout, and only then sets a receive timeout of `waitForAnswer`, five seconds. Any failure reads as "not taken". `launch` then tries `listen`, which fails because the stopped instance still holds the lock. It loops until its two-second deadline and returns an empty `Launch`, and the caller runs on its own. So a silent instance produces a second instance. Worse, the system keeps queueing connections for a stopped listener until its backlog is full. After that, a blocking `connect` probably just waits, and the launch hangs indefinitely.

The root issue is that the bool lumps together four outcomes that need different handling. They are: taken; refused; something listening that never answered; and nothing listening at all. I'll return an enum instead. Only refused and nothing listening lead back into the listen loop. The "unanswered" case must end the launch, so `Launch` gains a flag saying the instance did not answer. The caller that acts on `Launch` probably has to learn to exit quietly on that flag, and that code still needs a look. I'll move the five seconds into the header as a public `answerTime`, so callers and tests can refer to it.

For the timing, I'll use one deadline for the whole exchange rather than a fresh five seconds per step. `setTimeout` will take a `steady_clock` time point and set the socket timeout to whatever time is left. On Linux, `SO_SNDTIMEO` also bounds a blocking `connect` on a Unix socket, so I set it before connecting. A timeout of zero in `timeval` means "wait forever", so the remaining time must never round down to zero. I'll clamp it to at least 1000 microseconds. A timed-out call fails with `EAGAIN` or `EWOULDBLOCK`. I classify connect, send and receive failures by that errno: timeouts are "unanswered", anything else is "no instance". For that to hold, `sendAll` must leave errno as the failing send set it, which needs a check. A `recv` that returns 0 (the peer closed) is "no instance", not "unanswered".

On the instance side, a launch that gave up closes its end of the connection. When the stopped instance resumes, it still reads the queued URLs and tries to answer. Writing the accepted byte then fails, and in that case `answer` should return before dispatching to the receiver. This way a launch that said it was not heard really was not heard. `sendAll` should not raise SIGPIPE on that write, which also needs checking.

Separately, `listen` opens the lock file and locks it in one go, and it already guards against locking a file that was unlinked and replaced. That race can't be reached from a test today. I'll split the opening into `openLockFile`, plus a `listen` overload that takes the descriptor over, wrapping it in a `Descriptor` at once so every early return closes it. Plain `listen` simply composes the two.

The tests should pin down several things. Existing checks move from booleans to `taken` and `noInstance`. One new test covers the race: open the lock file, end the instance, start another, and confirm that listening with the stale descriptor yields null while hand-overs still reach the live instance. Another covers a silent instance, which holds the lock and binds and listens with backlog 0 but never accepts. It should run both with a free queue and with the queue already filled. In both cases `launch` must come back within roughly `answerTime`, reporting the instance as unanswering, with no socket.